Taking a kept staging buffer from the pool scrambles the order of the remaining kept buffers. The pool assumes its kept list runs from oldest to newest, both when it looks for the most recently kept buffer of a given size and when it trims the list down to its cap by dropping the oldest. After a take from the middle, a recent buffer can end up treated as old and be dropped first. Taking a buffer should leave the others in their order.

Right now `take_kept` walks `m_kept` from the back and finds the newest buffer of the requested size. If that buffer is not already last, it swaps it with `m_kept.back()`, and `take_last` then pops it. The swap moves the newest entry into the matched slot, which can be far toward the front. The trim in the take path erases from `m_kept.begin()` up to `end() - MAX_KEPT`, on the assumption that the front holds the oldest buffers. After a swap, a recently kept buffer can sit there and be discarded early while older ones survive. The reverse search also loses its meaning of "most recently kept" once the order is disturbed.

I will have the function move the matched element out and erase it in place through `std::next(it).base()`, so everything after it shifts down and the order holds. Erasing from the middle costs a shift, but the list is capped near `MAX_KEPT`, so this is cheap. I am also merging the swap-then-pop pair into one member returning `std::optional<Staging>`. It then reads and changes `m_kept` directly, under `m_take_mutex`, instead of passing the vector around and relying on a bool meaning "now at the back". Both call sites become `if (auto kept = take_kept(size)) return std::move(*kept);`. A match on the last element is the easy case. A test should keep several buffers of mixed sizes, take one from the middle, and then check that the rest keep their order and that trimming still drops the oldest.